The test, benchmark and application sources do not match the project's formatter style. Running the formatter over them rewrites casts, negations, braced initialiser lists and short lambdas throughout, so every formatter run leaves a large, noisy diff. I want these files brought into line with what the formatter produces, so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour: the end-to-end GUI test, the unit tests and the completion message text must act exactly as they do now.

The sources are in a hand-kept style that the formatter rewrites. Casts have a space before the operand, as in `(juce::uint32) timeoutMs` and `(char*) nullptr`. Negation has a space, as in `! done()` and `! ended`. Braced lists have inner padding, as in `{ -1, -1 }` and `juce::StringArray { ... }`. Short lambdas sit on one line inside calls such as `waitUntil ([&] { ... }, 5000)`. The formatter wants casts tight to the operand, `!` with no space and braced lists with no padding. It puts a lambda body on its own line, and when a call has a lambda argument it wraps the arguments onto several lines. The same patterns recur in several files: the end-to-end test, the MainComponent access helpers, the retired-worker test, the benchmark and `MainComponent` itself.

The simplest approach is to accept the formatter's output as the standard and apply it across these files, not to adjust by hand toward some other style. Most of the work is mechanical and changes tokens only in whitespace. That makes it safe to apply in bulk and easy to review.

A few spots come out badly under the formatter, and I restructure those slightly instead of keeping what it produces. In `chooseWithTheChooser`, the `import -window root` command is built from a long concatenation that the formatter wraps awkwardly. I build the screenshot path prefix into a local first and then pass it to `testsupport::runCommand`. That gives the `if (attempt == 0)` two statements, so it needs braces. I must make sure `++screen.step` is still evaluated once per attempt-zero pass, so the step numbering in artefact file names does not drift. `buildCompletionText` in `MainComponent` gets the same treatment: the outputs phrase and the sources phrase each go into a local, and then they are joined. I need to confirm that the final string, including the singular and plural choices and the trailing full stop, is unchanged.

The xdg-open stub script is written from adjacent string literals, `"...part'\n"` followed by `"mv '"`. The formatter re-indents the second literal far to the right and wraps the rest oddly. It looks strange, but the literals are still adjacent and the compiler still joins them, so the script text is identical. I leave that formatting as the formatter emits it rather than fight it. In `postWorkerCallback`, the formatter pulls the lambda's closing `});` up onto the `handler (*main);` line. That is cosmetic too.

Nothing else should need to change: no signatures, no headers that callers depend on, and no test expectations. I still need to look over the remaining sources the formatter touches, in case it mangles something else in a way that reads poorly enough to deserve the same local-variable treatment.

Since the intent is zero behavioural change, the existing tests are what should pin it down. The end-to-end test must still pass where `xdotool` and `import` are available. It should still write the screenshots with the same step-numbered names, still see the stub record `twl` as the opened path, and still find the three expected outputs plus one log. The retired-worker test and the MainComponent tests must still pass unchanged. A completion-text check covering one and several outputs and sources would confirm that the rewritten `buildCompletionText` gives the same sentence. Finally, running the formatter again over these files should produce no changes.